On NT 6 systems with the extended version record, identifying Windows starts the command interpreter to get its "ver" banner even when the registry's ProductName can be read. That name then replaces the whole name, so the banner and the table-built release are thrown away. Starting a hidden process is slow and has side effects for no gain. What I want is for the banner, and the release from the tables, to be worked out only when they end up in the result. The names reported must stay exactly the same, including the 64-bit or 32-bit suffix.

Today IdentifyWindows works out the banner first. It calls RunAndCapture("ver") whenever NtFirstPartNeedsBanner(version) says so, then appends NtFirstPart(facts, banner) to the name. Only after that does it choose an edition. For extended NT 6, AppendNt6Edition reads ProductName from the 64-bit registry view and, if the read succeeds, overwrites the name with it. So on the usual NT 6 path, the process launch and the table lookup produce text that is dropped straight away.

I want to split AppendNt6Edition into two parts. ReadNt6ProductName returns false when the value cannot be read, and AppendBitness adds the " 64-bit" or " 32-bit" suffix. A small helper, NtFirstPartOf, gets the banner only when NtFirstPartNeedsBanner asks for it and then returns NtFirstPart. In the extended NT 6 branch, a readable product name replaces the name and the helper is never called. Otherwise the helper's text is appended, as before. Bitness follows in both cases, which matches today, because AppendNt6Edition added it whether or not the read worked. All other NT paths call the helper first and then add ExtendedEdition or AppendProductOptionsEdition, as they do now. The NT 6 branch can't simply return early, because the service pack text is still set after it. Making the banner call lazy inside NtFirstPart would move process launching into the table code. Deciding at the call site keeps that code free of it.

Edge cases are an unreadable ProductName on NT 6, and non-extended NT 6, which should still take the ProductOptions route. A test should check three things. First, with a readable ProductName, "ver" is never run and the result is the product name plus the bitness suffix. Second, with an unreadable one, the table release plus suffix comes back. Third, non-NT 6 names are unchanged. RunAndCapture itself probably needs a separate look, given the related work on how hidden programs are started and how their output is read.